When a journal line's beginning is damaged, recovery hunts for the record by trying every occurrence of each record word in the line and parsing from each one. A long line full of such words makes this needlessly expensive. Recovery should do a small, bounded amount of work per line while still finding the real record.

Today checkedFields first tries the whole line with fieldsIfSound. If that fails, it walks the line for each kind ("move ", "done ", "failed " and the rest), starting at offset 1, and calls fieldsIfSound on the slice at every match until one parses. Each attempt reparses the remaining tail, so the cost grows with the number of matches times the line length, and nothing limits the number of matches. Fields hold no spaces, so after a cut the real record begins at the first match of its kind. The one exception is a cut field that happens to end as that word followed by the separator, which pushes the real start to the next match. Two tries per kind therefore cover every honest case.

I keep the outer loop over kinds and the sliced-view parse as they are. The inner loop becomes a bounded two-step walk, with a comment saying the bound holds whatever the line contains. Tests should check that a line with a cut prefix still recovers its record, including the case where the cut field ends as a kind word. They should also check that a line stuffed with many kind words before the real record gives up instead of searching on. The journal replay changes elsewhere, such as neverMoved now acting only on pending moves, probably need no adjustment here, but I will recheck how an empty result is handled.